The Translations class has more surface than the program needs. It has a second constructor that takes a QLocale, and accessors for the chosen language and for whether each translator got installed. The class should take the reader's UI languages and nothing more, while keeping the same behaviour, so it is simpler to keep up.

Translations today has two constructors. One takes a QLocale and only forwards locale.uiLanguages() to the other. The class also stores m_language and exposes language(), hasOwn() and hasQt(). As far as I can tell, only the tests read those accessors. windowAndMessagesInTheLanguage compares hasOwn() and hasQt() against whether the locale is C. I'd rather pin behaviour through the texts people actually see. That test already checks the translated "&Yes" and the window captions, which show whether each translator was installed. So the accessors can go, along with m_language. The chosen language becomes a local in the remaining constructor, and the QLocale include goes too.

Callers that passed a QLocale now pass locale.uiLanguages(). That covers the translations test and the main window's language test, and I still need to check for any other callers. The English case stays the same: an empty chosen language returns early without installing anything. The tests should keep pinning that Qt's "&Yes" follows the chosen language and stays English for English, so a window never mixes two languages.